If a run is stopped while Disconnect is in the middle of its orderly QUIT, QuitAndCloseAll sends a second QUIT to the server. One session should send QUIT at most once. A new connection should still be able to quit normally.

Today QuitAndCloseAll checks only control_.is_open(). If that holds, it switches the socket to non-blocking and writes "QUIT\r\n". Disconnect sends its own QUIT through SendLine and then waits in ReadQuitReply. A stop that lands during that wait goes through QuitAndCloseAll, and while the control socket is still open it writes QUIT again. The server then gets a duplicate command after it has already begun closing the session. The socket state cannot tell whether a QUIT has already gone out, so I need a per-session flag, quitSent_, declared in the header next to pending_.

Disconnect sets the flag just before SendLine("QUIT"), so a stop that arrives mid-reply skips the extra write. QuitAndCloseAll checks the flag and also sets it, so repeated calls send only once. Connect clears it together with pending_ so a reconnect starts fresh. A test should stop a run while ReadQuitReply is waiting and assert that the server received exactly one QUIT. It should also check that a second session after reconnecting still sends its QUIT.